The accepted-socket queue wakes one chosen consumer per push, picking the most recent thread so connections stay on a hot thread near the client. A consumer that is not waiting can still take the socket the woken thread was woken for, whether it calls pop or is just entering or leaving popWait. The woken thread then finds the ring empty and goes back to sleep, so the locality the wake-up policy was meant to give is lost. A socket announced to a woken consumer should go to that consumer.

Today wakeOneLocked unlinks one waiter, sets its woken flag and signals its own condition variable. Nothing records that a socket is now set aside for that waiter. pop calls takeLocked directly. popWait loops while the ring is empty, so any thread that reaches the mutex first, including one just arriving in popWait, takes the announced socket. The comment in popWait even accepts this and lets the woken thread wait again until its deadline. The effect is that the hot thread chosen for a connection often loses it to another thread.

I want to keep a count, wakesPending_, that wakeOneLocked increments. A consumer that has not been woken may take only if more sockets are queued than that count, which is what takeUnannouncedLocked will check. A woken consumer decrements the count and uses plain takeLocked. pop switches to the unannounced variant. popWait becomes a loop: try to take (announced or not, depending on whether this thread was woken), else register and wait. On a wake it drops the count and retries. On a timeout it unlinks itself and makes one last unannounced attempt. The alternative, handing the socket pointer straight to the Waiter, would mean reworking the ring's ordering, and the count leaves the FIFO order intact.

Edge cases: a woken waiter should always find its socket, because other consumers cannot take below the count. The count must go down on every wake, including when the wait ends in a timeout after woken was set. The constructor has to initialise the new field, and the header comments need updating. Tests should show that pop returns false while the only queued socket is announced, that the woken popWait receives that socket, and that the count comes back to zero.